Deadline and FileDescriptor live in the visa namespace and headers, but they are general utilities: a time budget and an owned descriptor. Other code outside VISA should be able to use them without depending on the visa layer. Move them to a shared base namespace, and keep every visa component and test building.

Deadline and FileDescriptor are declared in visa/Deadline.h and visa/FileDescriptor.h inside namespace visa. Nothing about them is VISA-specific. Deadline computes remaining time and a poll timeout, and FileDescriptor owns a descriptor and closes it. Other parts of the project probably want them too. So I'm moving both into base/ under namespace base. Leaving a visa alias behind would keep the wrong dependency direction, so I'm not doing that. Every user in namespace visa now has to spell them base::Deadline and base::FileDescriptor. That covers LanStream, TcpConnector, AddressResolver, GpibSession, VisaLibrarySession, the HiSLIP channel's receive, and the VXI-11 collectReply. While I'm in FileDescriptor, I'm letting reset take an optional fd so a caller can swap the held descriptor in one step. The default of -1 keeps the existing no-argument reset(), which LanStream::close uses, working as before.

In the HiSLIP server test fixture, connect() and exchange() build visa::Deadline(2000ms). Those become base::Deadline, with the same 2000 ms budget. The tests themselves don't change behaviour. They just need to compile against the new namespace and keep exercising LanStream::connect and sendAll unchanged. I still need to search the rest of the tests for leftover visa::Deadline or visa/FileDescriptor.h references.